Every step the scenario runner executes is logged to the transcript as its step number followed by the raw JSON of its arguments. That is hard to read when someone looks back at a run to see what the test host did to the till or the payment screen. Each STEP line should instead read as a short plain-language sentence: what was added and at what price, which tender paid how much, what was typed into which control, what was expected. The step number should stay in front. It matters because the transcript is what people read when a scenario fails.

Right now TScenarioRunner::Run writes the step number, a colon and step.Args.ToJSON() to the transcript. TScenarioStep already has Title(), which gives the kind's name plus a few selected argument values in brackets. That is terse, and it is not a sentence a tester would write. I want a separate method on TScenarioStep, Describe(), that switches on Kind and builds an English phrase for each step kind. The runner then writes "N. " followed by that phrase. I am keeping Title() as it is, because it probably serves another purpose. Rewriting it would change whatever depends on it.

Defaults need care so the sentence never comes out with a gap. Add shows quantity "1" when none is given, and the description in quotes only when it is present. Pay says "what is outstanding" when there is no amount. Recall and Cashup fall back to "(the last one completed)" when there is no invoice number. Complete reads the driver flag, defaulting to false. Money values go through snprintf with "%.2f", so a price prints as 10.00 and not as a bare float. That needs <cstdio>. Expect is open-ended, so it lists every member except "step" as its name followed by the value's JSON, joined with commas. Any kind I don't cover falls back to Info(Kind).Name, so a new kind still produces something readable.

Tests should check a few representative outputs: an Add with and without a description, a Pay with and without an amount, an Expect with several keys where "step" is left out, and Recall without an invoice. Anything that parses transcript STEP lines, or compares against stored transcripts, probably needs a look, since the format changes from a colon and JSON to a numbered sentence.